If the user closes the units window while a dictionary import is still running, the import keeps going. When it finishes it tries to show the first card, reload lists, put up a summary and load sounds through a window and sound library that have already been torn down. The editor actions module outlives the window, yet it still holds hooks that call back into it after it is destroyed. Closing mid-import should stop the import quietly, show nothing more, and leave nothing behind that can reach the dead window.

The import pumps window messages while it runs, so a close can land in the middle of it. Today, once the loop gives control back, ShowFirstCard moves to record 0, reloads CurrentCard and can start the card's sound. ShowSummary writes to the status bar. None of them checks whether the window is still alive. The destructor clears OnNew, OnOpenFile and OnDocumentFileChange on rvActionsResource. It does not clear ActionList1's CanExecute and NewDocumentFolder, which capture the form. Other direct lambdas, such as TopEditor->OnProgress and the tray icon's OnClick and OnMinimizeToTray, also capture `this` with nothing guarding them.

The window already has a lifetime object, Life. Its Handler stops running once the window is closed, and its Closed() can be queried. I'll use those rather than invent a separate cancellation flag. ShowFirstCard and ShowSummary return early when FState.Life.Closed() is true. The progress and tray callbacks get wrapped in Life.Handler. The destructor nulls the two ActionList1 hooks, because the actions module outlives the form and only nulling them cuts the link. How the import loop itself notices the close and stops adding records still needs a look. I'd expect it to check Closed in its progress path.

The test fills a source store with 40 extra cards and installs engine hooks so message processing behaves as it does in the program. It queues a close for the first event loop turn, answers the confirmation with Ok, and starts the import. I'll assert that the close succeeded and fewer than 205 + 40 records exist. I'll also assert that the edit field still reads "book" and that no card sound was loaded or channel opened. After resetting the form, both action hooks must be null. Calling UpdateActions then must not touch freed memory.